When an animation holds many views in memory (for example sixty), the images can use up every entry in the allocation registry. The menus and messages then have no entry left to save the screen under, so the session misbehaves or shows an out-of-memory notice. The views rendered until memory runs short should be kept and played, with no such notice. A one-view animation should also keep showing its single image until Esc ends it.

Today MemoryImages::add refuses a block when the registry's entries reach REGISTRY_ENTRIES, when the bytes would exceed the budget, or when allocate_far fails. So for a long enough animation the images can take every last registry entry. The windows that menus and messages save the screen under probably need registry entries too. With none left, they fail, which likely produces the "Aborted - out of memory" notice instead of playback. I want the images to stop short and leave a small reserve, eight entries, for those windows. A named constant states that reason. The existing path already treats a false return as "keep the views so far". So lowering the threshold reuses that graceful stop instead of adding a separate retry or a check on the window side. Whether eight entries is enough for the deepest stack of menus and messages still needs a look.

For tests, sixty views of trawler.hud at 6-degree steps should give more than 40 distinct pictures but fewer than 60. That shows the run was cut short yet kept most views. The last snapshot must not contain the out-of-memory text, and the run must still return 2. Separately, a single-view animation should show the same image after Right and Left, and change only after Esc. This pins down that stepping with one view does not leave the view or end the session.